The login background picture is always drawn at the screen's DPI, so on a monitor whose work area is too small it does not fit. I want it drawn at a DPI chosen to fit that work area. Also, a twice-size PNG at 96 DPI should not show at double size.

Today DrawLayeredPng reads forms::ScreenDpi() itself and sets scaled only when that differs from kDesignDpi. The size it returns comes from png.Width() and png.Height(). When the DPI is the design one, it never divides by png.Scale(), so a PNG drawn at twice size comes out twice as large. Because it has no DPI input, a caller cannot ask for a smaller picture. The login background wants exactly that: a size fitted to the work area under the cursor, not the screen's size.

I give it an int dpi argument, where 0 means the screen's, and default it to 0 in the header so other callers keep their behaviour. The friend declaration has to match. I work out the target DPI once. I also count scaled as true when png.Scale() is not 1, so a twice-size PNG is halved even at 96 DPI. The size then goes through ScalePixelsAt at that DPI, not through ScaleDesignPixels. A test should check that passing 0 gives the same result as before for a PNG of scale 1. It should also check that a scale-2 PNG at design DPI comes out at half its pixel size, and that an explicit DPI sets the width to ScalePixelsAt(Width/Scale, dpi).